The CLI's job runner always prints per-port messages and progress to stderr, and the only way to learn how a port did is to ask whether it has a result or whether that result was OK. A new watch mode needs a caller that can take those messages and progress itself instead of having them on stderr. That caller also needs to read a port's full latest result once its part is over.

Today CliReporter::SetPortMessage and SetPortProgress take the mutex and print straight to stderr. The runner exposes only OnOutputLost, Reporting, Stopping and the job calls. On results, the reporter offers HasResult and ResultOk, which answer yes or no, while the full PortResult stays inside results_. A watcher that draws its own view needs both the stream and the result. I add an optional zb::JobReporter* echo on the reporter, set before any job runs, like on_output_lost. When echo is set, both calls forward to it and return before any printing, so the observer gets every message and progress update, including progress with total == 0 that the stderr path drops. A plain pointer, rather than a second callback, fits because JobReporter already has this interface.

For results, ResultOf copies the entry under the lock into a std::optional. It returns nullopt while the port is untried or after Forget. Handing out a copy, not a reference, keeps the reader clear of a later KeepResult. Tests should check that echo gets the calls and that stderr stays empty. They should also check that ResultOf matches what KeepResult stored and is empty after Forget. The Command::Watch case in CommandName is handled in another file.